Converting model text, which is 8-bit in the file's code page, into a Qt string is done in several places under different names: DisplayText, ModelText, and private FromCore/ToCore copies. One shared conversion is wanted, so every pane, dialog, tooltip and message turns model bytes into Qt text, and back, the same way.

Today the view's tooltip for the signal under the mouse uses DisplayText, which the diagram painter exposes. The painter's own text, the export error listing and the message sink (through ModelText) do the same code-page-to-UTF-16 conversion. Two other files each keep an anonymous-namespace FromCore, and one of them also has a ToCore for the reverse direction. These are copies of one idea, and the DisplayText declaration ties unrelated callers to the painter header. I am putting FromCore and ToCore in a single platform header, CoreText, and switching every caller to it. That is better than promoting DisplayText, because the conversion is not about painting and the dialogs need the reverse direction too.

In this view the only change is the include and the tooltip call. The conversion result should be identical, since every copy goes through CodePageToUtf16. A test should check that an empty string and non-ASCII code-page bytes convert to Qt text and back to the same bytes.